Writing a large block of numbers to a sheet is slow today: every value has to become its own cell value, and a transposed or column-ordered array must be copied into row order first. It also matters to read a block of numbers back just as cheaply, and to leave chosen cells empty inside a numeric block. Ported macros also need two things the host cannot do yet: set a single border such as the top-left to bottom-right diagonal, instead of only every edge at once, and read a form's own background colour.

Today the sheet interface has one way to put values into a range: `write`, which takes `rows * columns` `CellValue` items in row order. For a numeric array, the caller has to build a `CellValue` per element, and a transposed view needs its own reordered copy before that. There is no bulk read of numbers at all. Borders are just as coarse. `setBorderLineStyle` takes only a range and a style and covers every edge together, so a macro that draws a diagonal through a cell has no route to the host. Forms expose name and caption, but not `BackColor`.

For numbers I am adding a second write path that takes a plain `double` pointer plus a row stride and a column stride. The value for row i, column j of the range is `values[i * rowStride + j * columnStride]`. With strides (columns, 1) it reads a row-major block, and swapped strides read a transposed view, so no copy is needed. `readNumbers` mirrors it with the same addressing. An empty cell reads 0. Any cell holding something other than a number fails with 13, and the output is then unspecified, so callers cannot rely on partial results. Protection, capacity and events follow `write`'s rules, which means a locked cell on a protected sheet refuses the whole block and the change handler runs once.

The awkward case is an array with Empty elements inside a block of numbers. I could pass a separate mask, or fall back to `write` whenever an Empty appears. A mask adds a second buffer and stride pair to every call. The fallback throws away the fast path for common sparse data. Instead I reserve one specific quiet-NaN bit pattern, `kEmptyCellBits`, that empties its cell. A cell never holds a NaN, so no real number is lost. The comparison is on exact bits through `std::bit_cast`, never with `==` or `isnan`, so other NaNs are not mistaken for it. One edge remains: a Variant Double that happens to carry exactly those bits. The wrapper's element scan has to reject such an array and send it through the mixed path, not silently turn it into an empty cell.

For borders I change the signature to take a border index. 5 is the diagonal from top-left to bottom-right, 5 to 12 are the host's indexes, and `kAllBorders` (0) means every edge, as before. I move the declaration next to `setFontColor`, because the old comment grouped it with the "kXlNone removes" formats, and I trim that comment to cover just the interior pattern. I also reword the font colour comment as a plain RGB formula, to match an `rgb` helper in the wrapper. For forms, `backColor` returns an error code and fills an `int32_t`, which is either 0xBBGGRR or a system colour 0x800000nn. Converting that to a visible colour is left to callers.

Because these are pure virtuals, every `ISheet` and `IForm` implementation has to be updated, including the test fakes. Existing callers of the two-argument border call must pass `kAllBorders`. The wrapper's two-argument `Sheet::setBorderLineStyle` can forward that constant so its users are unaffected. The wrapper's `setRange` for variant arrays and `Array2D<double>` should use the numeric block when the array fills the range exactly. Empty elements become the sentinel there.

Tests should pin down several things. Row-major and transposed strides must put each value in the right cell. The sentinel must leave its cell empty, while an ordinary NaN or other number must not. `readNumbers` must give 0 for empties and 13 for a text cell. A protected locked cell must refuse the whole block, and the handler must run exactly once. A diagonal border must be recorded separately from the all-edges style. The existing list-format test needs the extra `kAllBorders` argument.